The device simulator has no way to imitate a device that misbehaves without end or in pieces. It cannot duplicate UDP answers, send a backup that never ends, refuse sloppy restore chunks, dribble web answers a byte at a time, or answer a page with an endless line stream. Without these faults we cannot test that the tool copes. They should be selectable in the fault list like the existing ones.

The Faults struct today covers one-shot misbehaviour. There are booleans like silent or webLowercaseLocation, sized values like webLongCookie, and a webDelayMs that holds each web answer back. None of them describes a device that repeats itself, never finishes, or sends in fragments. I am adding four booleans: duplicateAnswers, backupEndless, restoreStrict and webSplit. I am also adding webTrickleMs for byte-paced answers, webStreamPath to pick the path that streams, webStreamMs for the line interval, and webStreamLines, where 0 means the stream never ends. Stream pacing needs a sensible value even when only the path is given, so I name it kDefaultStreamMs = 1000 and do not leave it at zero.

The web server must read these under the device lock and copy them into the connection. It then writes byte-wise, paces the bytes, and emits numbered stream lines until the limit. The fault-list parser and formatter need matching items, and they must round-trip. The parser should reject web-trickle=0, web-stream-ms=0, a bare or non-path web-stream, and a value on a boolean fault. Tests should also show that the backup and restore operations survive duplicated answers and an endless backup.